Saving a control's script writes a file named after the control ("gui" plus its name plus ".txt"). When the name holds a character that some systems refuse, such as a colon, a pipe or a slash, the save should fail instead of producing a file that cannot exist everywhere. The user should get an alert that quotes the name and says why it cannot be a file name, and no file should be written.

When saveControlScript saves a control's children beside the script, it builds the file name from the control's name, "gui" + name + ".txt". I'm not sure how it currently handles names such as "Osc:1" or "a|b". It probably either writes a file that Windows cannot hold or lets "up/down" reach into a subfolder. The name prompts for new files and folders are being tightened to refuse names that are not valid on every system. Those rules cover device names, the characters < > : " | ? *, and a trailing dot or space. The script save should check the control's name against the same rules and not use a rule of its own. Then the alert text matches what a prompt says. In the script case the alert names the control in quotes, then "cannot be a file name", then the reason.

A slash or backslash gets its own reason, "'/' or '\'", because it would be read as a separator between path parts. The save has to return false, add the alert, and write nothing. My test reuses one placeholder Pane, gives it each bad name in turn, and checks each time that the last alert quotes the name and gives the reason, and that the derived file does not exist. It does not test names the shared rules catch elsewhere, such as device names.